In a right-to-left language the menus report a RightToLeft layout direction, yet the text of their items is not actually drawn at the right of each row. Menu items should visibly sit at the right edge of their row, so that RTL users get correctly mirrored menus.

The language test already checks that the language choice menu and the speed menu report Qt::RightToLeft after switching to an RTL language. That check only reads a property, though. A menu can carry the right direction flag and still paint its item text flush left, for example if its style or its own painting ignores the direction. So the current test passes even when users see unmirrored menus. The real fix probably belongs in how the menus or their style lay out item text; where exactly still needs a look.

To pin down what users actually see, I render the menu and inspect pixels rather than trusting the property. I call adjustSize on the language menu, take the geometry of its first action's row, grab that row as an image, and find the first and last inked columns with an InkColumns helper. The check is that the gap on the right, row.width() - 1 - last, is smaller than the gap on the left, first, which means the text leans right. If it fails, the message gives both ink bounds and the row width so the failure is easy to diagnose. Checking one row of one menu is enough to catch text that ignores the layout direction.